The table-lookup rule is written out twice: once in the indexed-value read path and once in the fast-scalar path. A string key is looked up directly, and any other key is first turned into a string. If the rule changes in one place and not the other, the two paths could disagree about what a key finds. There should be one lookup rule that both paths use.

Today getIndexedValue, in its Table case, picks the search by key type. If the key is a VarType::String it calls map.find on asString(), so no copy is made. For other keys it calls find on keyToString(key). A miss gives an empty Variable. tryFastScalarFromIndexedValue repeats the same ternary on the map, then takes the address of found->second. I want one member, findTableEntry, that returns a pointer to the entry or null. A pointer rather than a Variable suits both callers. The scalar path needs the element's address without a copy, and getIndexedValue can copy out *entry or return Variable() when it is null.

Both the string fast path and the keyToString fallback have to stay, including its failure for a key no table can hold. The header comment should state both. The fast path's earlier key-type filter stays where it is. A test should check that string, integer and bool keys read the same through both paths, and that a missing key still gives an empty value or a default scalar.